The instrument commands `identify`, `measure`, `memory`, `records` and `program show` only print human-oriented text today. A script that wants the serial number, a reading, the memory directory or the measuring set-up has to scrape lines like "object 1: 2 tests" or "limit 1: ON HI 12.500 MOHM BUZ_LO". Each of these commands should also accept `--format json` and print structured output that carries the same information, with readings timestamped. The existing text output must stay exactly as it is, since current users and tests rely on it.

Right now `memory` prints "occupation: N %" and then one "object N: M tests" line for each object that holds tests. When the directory read answers 12, which is how an empty memory replies, it returns straight after the occupation line. `program show` decodes the programming record into upper-case keywords such as AUTO, MOHM and BUZ_LO. The identify, measure and records commands likewise only produce text. There is nothing a script can read reliably, and that is the whole gap. The fix is an opt-in JSON format on each command, with the text path left untouched.

For `memory` I want to collect the objects into one list first and render that list either as text or as JSON. That keeps both outputs in step. The early return on rc 12 has to go, because JSON output for an empty memory still needs `used_percent` and an empty `objects` array, not a missing document. The text path should then print exactly the lines it prints today. For `program show` I use the programming dialog's own decoding, ValuesFromProgrammingRecord, so the JSON keys are the dialog's field names (measurementType, range, thresholds, referenceTemperature and so on) and its numeric codes. I could have re-parsed the keywords the text printer already builds, but that would invent a second vocabulary next to the one the dialog already defines. The keypad lock goes in as 0 or 1.

In this test file I extend the existing scenarios instead of writing new ones, because the simulator is already set up with a known identity, memory contents and programming. For identify I compare each JSON field with `sim->identity()` and not with literals. The program identification is a two-element array, `built` is the build date, and `pp` is the dereferenced optional. The memory check builds the expected `objects` array from `sim->memory()` and also pins `used_percent` at 1, matching the text line.

Measurement JSON is one object per line, so a script can stream it. The test splits the output on newlines, parses each line, and checks `value` 12.345 and `unit` "mOhm". It checks `time` against an ISO-8601 UTC pattern with millisecond precision and a trailing Z. Since the clock value can't be fixed, the pattern is what I can pin. That needs `<regex>`. I also count the lines so that `--count 2` yields exactly two objects. The existing check that `--count 0` exits with status 2 stays.

For `records 1 --format json` I assert that the array length equals the number of tests the simulator holds for object 1. I also check that object, test, measure, unit and type come out as strings. Measure keeps the instrument's formatting, "1.2340" rather than a number, and an error reading is shown as "Err7". Keeping the text form avoids losing the error marker and the trailing zeros. For `program show`, after the set-up is programmed, I expect measurementType 2 for Auto, range 4 for 25 Ohm, temperatureDisplay 1, and lock 1. The first threshold should equal on 1, value "12.500", way 1, unit 0, beeper 1, and referenceTemperature should be "21.5".

Every existing text assertion stays in place next to the new ones, so any drift in the human output still fails. Bursts list gets the same treatment elsewhere, including the empty case. Still to check: that the shared flag helper registers `--format` the same way on every command, and that JSON and text share the same error paths, which write link errors to stderr and exit with 1.